Sharing a local file through the desktop share picker can hang or misbehave when working out its MIME type if the path is not an ordinary file, such as a named pipe or device node. The picker should still work out a sensible type promptly.

For a file item with a local URL, mimeTypeOf currently passes item.url.toLocalFile() straight to QMimeDatabase::mimeTypeForFile. That call may open the path and read from it to sniff content. If the path is a FIFO, a device or a similar special file, the open or read can block or consume data, which a share picker has no business doing. Non-local URLs are fine with mimeTypeForUrl, and the link branch is unaffected. I would rather not inline stat checks here. I'll route local paths through a helper that probably lives with the regular-file utilities in platform/RegularFile.h. That helper, mimeTypeOfFile, presumably sniffs content only for regular files and otherwise falls back to a name-based match. localFilePath should normalise the URL to a path the same way other callers do.

I still need to check that both helpers exist with these semantics and handle a missing path sensibly. The detached-launch side also resets inherited signal dispositions, including SIGPIPE, to defaults before exec, so launched handlers don't inherit ignored signals. Tests should cover three cases. A FIFO path must return promptly with a name-based type. A regular file must still be content-sniffed. A remote URL must still go through mimeTypeForUrl.